When a file fetch fails during install, the install log records only the file name, a count and the elapsed milliseconds. Nothing says why it failed. Each FAILED line should also state the reason, such as the HTTP status, so failures can be diagnosed from the log alone.

Right now a failed fetch produces a tab-separated FAILED line with the file name, a `1`, and trailing milliseconds. The test pins the format with a regex that ends at `\d+`, and its comment says the line "ends with milliseconds". So a 404 on gone.txt.zip looks the same as a timeout or a bad archive. I want to append the reason as one more tab-separated field after the milliseconds. Putting it last keeps every existing column in place, so anything that already splits these lines by position still finds the name, count and time where it expects them.

The reason text has to be a single field with no tabs or newlines, because the test requires exactly 7 log lines, one per event. The logging code that writes FAILED lines, probably in the installer's fetch path, needs the failure cause passed through to it. For an HTTP error it should render as "HTTP 404". FETCHED lines stay unchanged. The test should match the whole FAILED line including `\tHTTP 404`, and its comment should change to mention the reason.